Adding tracking parameters to an ad URL reads the raw URL text rather than its parts, so "&adurl=" or a trailing "&" in the path can misplace the parameters or drop the "?". Parameters should go into the query only, with the header comment describing that exactly.

Today DZURLByAddingQueryParameters searches the whole absoluteString with the regex "[&?]adurl=.*" and finds the fragment at the first "#". So "&adurl=" inside the path counts as the click destination. The separator check also looks at the text before the fragment, so a path ending in "&" with no query gets no "?" at all. The fix is to locate the pieces on the parsed URL instead. The fragment start comes from url->fragment(), and the query sits just before it. The separator is chosen from the query itself: "?" when there is no query, nothing when the query is empty or ends in "&", and "&" otherwise. Only the query is scanned for the first "adurl=" parameter, meaning one at the query's start or just after an "&". That parameter and everything after it, including a "#" and the fragment, are moved to the tail untouched. A small scanner is enough for this, so the regex dependency goes.

The header comment needs rewording to say "the query's first adurl= parameter", to mention the "#" case, and to cover a bare "?". Tests should pin down several cases. A path containing "&adurl=" is not treated as the destination. A path ending in "&" still gets "?". An adurl value containing "#" stays last and unchanged. Only the first adurl in the query counts. A key that merely ends in "adurl=", such as "xadurl=", is ignored. A bare "?" gets no second separator.